The command-line tool writes file names, port names and Phantom bank names to the terminal and into XML exactly as given. Control codes or broken UTF-8 in such a name can break a line, move the cursor, or make the written XML unreadable. Names should come out printable instead, and existing valid UTF-8 text must stay unchanged.

Today the header offers only PrintableName, which reads its input as Latin-1. That fits record names, but file paths, port names, Phantom bank names and command-line words are meant to be UTF-8. Passing them through PrintableName would mangle every multi-byte character, and passing them raw lets escape sequences and stray bytes through. So I am declaring a UTF-8 counterpart beside it. It keeps each valid sequence and turns control codes, U+FFFE, U+FFFF and every byte of a broken sequence into '?'. Overlong forms, surrogates, code points past U+10FFFF and sequences cut short all count as broken.

The callers need changes as well. Fail should go through a single line-writing helper. PhantomInfo should filter the folder path and the bank name. The XML Escaped helper should filter first and also escape quotes. Template names are Latin-1, so those should use PrintableName and StatusName instead. Tests should cover emoji and € kept, ESC, BEL, newline and DEL replaced, C1 controls, bare Latin-1 bytes, and each kind of malformed sequence and non-character.